When a picture's properties report carries long bulk data lines such as maker-note bytes, the properties window stretches to nearly the whole screen width. It should instead be sized so the ordinary value lines show in full. It should also grow taller so more of the report is seen at once.

Right now growToShow measures every line of the report, with tabs expanded to eight-column stops, and widens the window to fit the widest one, capped at nine tenths of the screen width. One long run of maker-note bytes therefore pushes the window to that cap. The current test accepts this: it passes when there is no horizontal scrollbar or when the window has reached that cap. I will cap each measured line at 140 characters so bulk lines no longer set the width. I prefer this to lowering the screen fraction, which would still let bulk data set the width. Height will grow the same way, from the line count times the line spacing, up to nine tenths of the screen height. Long lines will simply run on past the edge.

The test needs a new check. Asserting "no scrollbar" no longer holds, because bulk lines do scroll. Instead, every line of 80 characters or fewer that has no tab must fit inside the viewport width by font metrics. Tabbed lines are skipped because horizontalAdvance does not expand tabs the way the box does. The old check that the width exceeds PropertiesWindowWidth/15 goes. The frame must still fit on the screen.